Adding two sparse polynomials, whether consuming both, copying one in, or in the simplest merge, costs time proportional to the whole leftover of the longer operand after the merge. That is true even when that leftover is already a valid, normalised tail that could be kept as it is. Loops that repeatedly add a short poly to a long one, such as the term-by-term long division, therefore do far more work than they need to. Adding should cost only what the overlapping part of the two operands requires, and the results must not change.

After the merge loop, add_consume, add_copy and simplest_merge each walk whatever is left of one operand node by node. The walk checks each node for a zero number node, or for a zero term_number in simplest_merge, drops any it finds and appends the rest. The leftover is a suffix of a normalised list, though, and a normalised list holds a zero number node only when it is the zero poly itself, a single number node holding 0. Any suffix that starts mid-list therefore has nothing to drop, and the per-node walk is pure overhead. It hurts in long_division, which calls best_poly_add on the whole remainder each step when b has more than one term, so every such step touches the full remainder.

I'll add a small inline predicate for "is the zero poly": isnum, no next, num_is_zero. For the leftover I'll drop it if it is the zero poly, and otherwise link it onto *tail in one step and return head directly. The leftover is already null-terminated and head is non-empty at that point, so finish is not needed on that path. In simplest_merge the test stays on term_number(a).lint(), but only for a lone node: a->next or a nonzero value means splice. The trailing loop over b in add_copy still filters node by node, because b is borrowed and has to be copied anyway. Filtering every node would only help if callers passed non-normalised lists, so those callers probably need a look.

Tests should cover adding 0 to a poly and a poly to 0 in all three functions, where the result must be the other operand with no stray zero node. They should also cover a long operand against a short one, checking that the spliced tail is intact and correctly terminated, and sums whose whole overlap cancels.